When many sources start sounding, or a new occluder appears, the audio block that first handles them allocates memory: occlusion records, per-block scratch, frames and paths. Allocating on the audio thread risks glitches. Anything those blocks need should be allocated when the source or occluder is created, so the block itself allocates nothing.

Today OccProcessor builds its per-source state lazily. Each source has a SourcePairs in srcOccRatio_, and pairRecord resizes pairs.slots to counted_.size() on demand. The records vector, counted_, boxReady_, boxes_ and occParams_ also grow during the block. So the first block after createSource or createOccluder allocates on the audio thread. The engine already has hooks for the creation of a source and of an occluder, which run off the block. I'll give OccProcessor two entry points the engine calls there. prepareSource(srcId, occluders) creates the source's SourcePairs and reserves records and slots. prepareOccluders(occluders) reserves records and slots for every existing source, plus counted_, boxReady_ and occParams_.

I reserve rather than resize the per-pair vectors, because pairRecord's own resize logic stays as it is. It then only grows within capacity that already exists. boxes_ is different: I resize it, and only upward, because the block code probably indexes it directly.

Creating an occluder before any source touches no per-source state. A later prepareSource covers that source. A test should count allocations during the first block after creating sources and occluders and expect none.